When the host program sends texts faster than its own connection can pass them on, or peers broadcast to the host's players faster than that connection takes the copies, the connection is treated like a stalled remote peer. It is ended, and the host's own players fall out of the session.

The host's connection should stay up. NETSEND should return 0 for a text it cannot hold. Every text it returned 1 for should still arrive, in order. Broadcast copies that don't fit should be dropped, as texts for a full queue are. Once the connection catches up, it should take texts again.

Today every connection follows one rule in SendOrHoldBack. If the bytes already held back plus the new frame would go past kMaxHeldBackBytes (256 KB), the write fails with kDisconnected and DropHeldBack ends the connection. PushOutgoing does the same when nothing has gone out for kStallLimitMs. That is right for a remote peer: one that far behind no longer follows, and the comment's sum keeps 200 stalled connections near 50 MB. It is wrong for the host program's own connection into its session. A one-frame burst from the host, or a flood of broadcasts aimed at its many players, fills 256 KB easily. That connection still reads. Ending it throws away the host's players, and the game loses them over a moment of load.

I am not raising the limit or making writes wait. A bigger global limit breaks the memory reasoning for remote peers, and writes are meant never to wait. Instead, the netio layer gets a per-socket choice: keep the connection when it falls behind. On such a socket, a write that would go past the limit fails by itself with the new kWouldFallBehind error. Nothing already held back is dropped, and the stall check in PushOutgoing is skipped for it. The remote-peer path stays as it is. The flag is set under writeLock, so it does not race a writer.

The refused write must be refused whole, never cut into a partial frame. Otherwise the stream of frames is corrupted for the reader. Messages taken before the refusal must still go out in order as the peer reads. Once the backlog drains, writes must succeed again, so the state must not stick. Because the stall timer is skipped on this socket, the kept connection relies on its reader. That suits the host's own end.

The session code still needs a look, and probably needs work there too. It has to mark the host's own connection this way. It has to turn kWouldFallBehind into NETSEND returning 0 rather than dropping the connection. It has to treat a refused broadcast copy like a text for a full queue, dropped without touching the players. A player-list query's answer goes out on that same connection, so it can wait behind queued copies.

At the netio level, the test writes 1000-byte messages to a peer that reads nothing until one is refused. It checks that LastError is kWouldFallBehind, that a further write is refused too, and that FlushWrites and Read still report a live connection. It then lets the peer read and checks that exactly the taken frames arrive, in order, with none of the refused ones. A later write must go through. I am also pulling the background flusher loop into a helper, since three places need it.

At the session level, one test sends 20000 texts of 1000 bytes from 101 to 102 in one go, while a guest reads everything. It records which texts NETSEND returned 1 for, then retries "last" until it is accepted. It asserts that the arrived list equals the sent list, that the player count is 2, and that 101 is still "host". Another test adds 60 host players and 8 peers, each sending 160 broadcast texts of 1000 bytes. Each peer must receive all 7×160 texts from the others. Because the answer to a query can wait behind queued copies, NETPLAYERCOUNT is polled for up to 20 seconds until it reaches 68. Then 101 must still be named "host".